The log-printing benchmark reports only how long the program takes to print a transmission log of 5000 lines to PDF. On its own that number tells us little. We cannot tell how much of the time is our own printing code and how much is the underlying Qt PDF writer, which we have to pay for anyway. I want the benchmark to also time a minimal baseline: the same lines drawn plainly onto a PDF page by page. The two figures should then be reported together, so it is clear whether the printing path has overhead worth going after.

Right now BM_PrintLogToPdf builds 5000 log lines. Each iteration constructs a QtPrinterCanvas on a temporary file and calls PrintTransmissionLog with a title, date and one "Log details" section. Google Benchmark times each whole iteration automatically. The other benchmarks in this file, such as BM_HistoryListFill, already use UseManualTime. There also seems to be a helper for comparing the program against a bare baseline, SideBySide, with Program, Bare and Report methods. I'll reuse that so this benchmark reports the same way as the others, rather than write its own timers. Because that helper sets the iteration time itself, registration has to switch to UseManualTime. Without that, the framework's automatic time would count both halves together. I still need to check that SideBySide's Report calls SetIterationTime the way the other users expect.

The baseline should be honest but minimal. It uses a QPdfWriter on A4 with a QPainter, the Arial font at size 10, and plain drawText calls. To keep pagination comparable it starts a new page every 60 lines, skipping line 0 so there is no empty first page. It places each line at a step of writer.height() / 62, which leaves a small margin top and bottom. There are no headers, section titles or layout logic. That is deliberate, because those are exactly what the program path costs beyond raw PDF output. The baseline writes to a separate file, bare.pdf, in the same temporary directory, so the two writers never contend for one path. Both writers and painters are scoped inside their lambdas, so the file is finished and flushed within the timed region.

I'll add a short comment above the benchmark saying what the bare side does. A reviewer should check that both sides are timed each iteration, and that the unit stays milliseconds at 5000 lines.